The window tests for the tally screens each build the same fixture by hand. Each makes a temporary data directory, seeds it, and sets up a module context with the directory path and the company name 湯の宿テサロ. The copies can drift apart. I want one shared fixture that every test uses, so the setup is described only once.

Today the FrmJyoken and FrmSyukei test classes each own a TempDataDir and a desk::ModuleContext. In initTestCase they call tallyapp::test::seedTallyData on the directory, then set the context's dir path and company name. The shared seed header already holds the data set, so the natural home for the directory-plus-context pair is there too. I'll add a small struct whose constructor seeds, points the context at the directory, and sets the name. It will hold the directory and the context as plain members, and it needs the ModuleContext and TempDataDir includes.

Member order does not matter here. Both dir and context are built before the constructor body uses dir.path(), whatever order they are declared in. The tests keep the struct behind a unique_ptr made in initTestCase and still check dir.isValid(). Every use of *m_context becomes m_tally->context, and every use of m_data->path() becomes m_tally->dir.path(). The existing report test, which compares Label16 against the company name, keeps checking that the context is wired correctly.